The CLOSE ORDER button in the pending queue's details pane does nothing when clicked. A user who finishes an order cannot close it from the window, so the order stays in the pending file and never reaches the completed file. Clicking it should first ask the user to confirm the close. It should then refuse a fee box that holds something other than an amount, and point the user at that box. If no copy costs were entered, it should warn and ask whether to proceed anyway. Only then should it move the order, with its fees and the closing time, from pending to completed.

Right now `buildDetailsPane` creates `cmdClose` and `cmdBill` with their captions and tooltips, but nothing connects their `clicked` signals. Clicking either one is a no-op. I am wiring both to new slots, `cmdCloseClick` and `cmdBillClick`. This test is about CLOSE.

I want the file work outside the widget. That means working out the fees, building the completed record, and dropping the pending one. I'm putting it in a new close_order unit built on `DataLock` and the existing `spliceOrderFile`/`OrderSplice` machinery, not inline in `PendingQueue`. That keeps the record logic testable without a window. The widget then only keeps the conversation with the user. `acceptedFees` tells the user which box holds no amount, and `copyCostsConfirmed` asks the copy-cost question. Failures the widget cannot go on from go through `reportCommandError` to a new `setUnexpectedError` callback, so the owner decides how to show them.

The order of the questions matters. The close confirmation comes first, titled " CLOSING ORDER #  " plus the file number, and Cancel is the default, so a stray click changes nothing. Next comes the amount check. `refusedFee` treats a blank or all-space box as no refusal. A non-blank box that `parseTypedAmount` cannot read is refused, with that box named. In that case the focus goes back to the offending box with its text selected, so the user can retype it. Last comes the copy-cost question, but only when that box is empty. Answering No must leave both files untouched and put the focus on the copy box. Copy costs have no stored amount, so a typed copy text is compared against an empty field, while base and muni fees resolve against what the pending record holds.

When the close goes through, the completed record copies the pending one. It takes the due date, the resolved base and muni fees, the notes, the copy costs, and the completion time. The pending record is spliced out of its file. The close unit also handles orders billed in advance, checking `dueDate()->billedInAdvance` and carrying forward notes and messages that were appended to the pending record after billing. I still need to look at how that path meets the billed copy. This test covers a plain order only.

The model is not refreshed on the spot. The queue picks up the change at its next tick, so right after closing the row count should still be two. I'll pin that so nobody starts expecting an immediate refresh.

The test writes two orders, C1 due today and C2 tomorrow, selects the first row, and walks four clicks. The first is a default cancel, which shows one dialog. The second has "12.5O" in the copy box and answers Ok, which shows the confirmation plus a refusal containing `kAmountHint`, with the focus and selection back in the copy box. The third has an empty copy box, with the grid focused, and answers Ok then No, which shows the copy-cost warning, puts the focus back on the copy box, leaves Pending.fil byte-identical, and leaves Completed.fil missing. The fourth has "12.5" and answers Ok, which shows just one more dialog. Afterwards the pending file holds only C2, and the completed file holds C1 with base fee 150 and muni fee 35.5, probably as the fixture fills them. It also has copy costs 12.5 and `CompletedAt` of 2024-03-08 09:30:00 from the test clock. Counting the dialogs keeps any extra question from slipping into the sequence.